When the canvas is rendered at a scale other than 1, so that the cairo context carries a scaling transform and the canvas has more pixels than logical units, the textured fills and the grain effect break. Texture fills land in the wrong place or get clipped, because the coverage mask and its bounding box are worked out in user space rather than in canvas pixels. Textures and noise are sampled per device pixel, so their pattern shrinks as the scale grows. The output should look the same at any scale, only sharper.

`takePath` consumes the current path and rasterises it into an A8 mask the size of the canvas in pixels. It takes the bounding box from `cairo_fill_extents`, but that returns user-space coordinates. A new cairo context is created on the mask and the path copied from `cr` is appended to it. `cairo_copy_path` returns the path in user space, and the fresh context has an identity matrix, so whenever `cr` has a scale the mask is drawn at the wrong size. The clamped x0/y0/x1/y1 box also fails to match the pixel loop in `fillTexture` that walks over it. At scale 1 none of this shows, which is probably why it went unnoticed.

My fix is to convert the two extent corners with `cairo_user_to_device` and give the mask context the same matrix as `cr` before appending the path. Converting only two corners is exact for a pure scale or translation, which is what the canvas scale should be. Under a rotation the box could come out too small, so I should check that nothing rotates the context before these helpers are called. Another option is to flatten the path into device space myself, but taking the matrix over is simpler and keeps cairo handling curves. The floor/ceil padding and the clamping to canvas.width and canvas.height stay as they are.

The texture callback is written in logical units, so it has to get `(x + 0.5) / canvas.scale` and `(y + 0.5) / canvas.scale`. In `grain`, the low-frequency drift is meant to span a few pieces' width, so its noise coordinates are divided by `canvas.scale` as well. The fine per-pixel grain comes from one random draw per pixel, so at higher scales it simply gets finer. That seems acceptable, but I'll keep it in mind. I assume `canvas.scale` exists or is being added next to width and height; the Canvas setup needs a look.

Tests should render a textured shape at scale 1 and at scale 2 and check that the mask covers the expected pixel region. Sampling a position-dependent texture at the same logical point should give matching colours. At scale 1 the output should stay unchanged.